Several of the web API request classes, such as the token exchanges, the device-flow calls, the key-set and user-info fetches and file downloads, each spell out the same HTTP method, the same empty header list and the same form body encoding. The copies make the classes noisy and make it easy for a new request to get one of them wrong. I want plain GET requests and plain form POST requests to share that setup once. Every existing request must still send exactly what it sends today: the same method, headers, body format and parameters.

Today every concrete request other than WebApiLogoutRequest derives straight from WebApiRequest and passes its completion callback to that base. WebApiCodeFlowTokenRequest and WebApiAccessTokenRefreshRequest each override Method to return Post, Headers to return an empty list, and BodyEncoding to return Form. WebApiGetJWKSetRequest overrides Method to return Get, and the user-info and download requests probably repeat the same GET pattern along with an empty BodyParameters. The only things that really differ between these classes are the URL, the body parameters for the POSTs, the ValidateResponse checks, and flags such as FollowRedirects and UpdatesTokens.

I plan to put two thin intermediate classes in the header. WebApiGetRequest fixes Get, no headers, Form encoding and an empty parameter list. WebApiFormPostRequest fixes Post, no headers and Form encoding, but leaves BodyParameters to the subclass. Leaving it open is deliberate: a form POST with no parameters is almost certainly a mistake, so each POST should still have to say what it sends. Both classes take WebApiRequest's constructors with a using-declaration. I am choosing this over giving WebApiRequest itself default implementations. If the root had defaults, requests that need real header lines or another body format could quietly inherit the wrong values, whereas now they must still override everything by deriving from WebApiRequest directly.

Because a constructor can only initialise its direct base, every request I move has to name its new base in its initializer list. The code-flow token, refresh, device-flow user-code and device-flow token requests initialise WebApiFormPostRequest. The JWK set, user-info and file-download requests initialise WebApiGetRequest. Each class's own members and logic, such as ValidateResponse and BodyParameters, stay as they are. In the header, the redundant overrides on the moved classes come out. The per-class Url, FollowRedirects and UpdatesTokens overrides stay where they are.

Some classes need care. WebApiNoOpRequest and its logout subclass send nothing, so they keep their own base. I still need to check WebApiSendUserDetailsRefreshedEventForSoftwareRequest before touching it. It has BodyParameters, so it is probably a POST, but it may need headers or a different encoding. It should only move if its method, headers and encoding really match the form POST defaults. For each GET class I also need to confirm it had no non-empty headers before inheriting the empty list.

Tests should pin down that nothing visible changes for any moved request. That means the same Method, empty Headers, Form BodyEncoding, the same Url, and the same BodyParameters: for example, the device-flow user-code request still sends client_id and scope. GET requests should report an empty parameter list, and FollowRedirects should stay false on both token requests.